Each day field in the analysis series now takes 32 bytes, and most of that is padding. There are more than forty fields per day across many stocks, so the daily data is much bigger than it needs to be. I want each field halved to 16 bytes. Numbers must still read back exactly, and short texts such as prices and dates must still need no allocation.

DayValue keeps a 30-byte raw buffer aligned to 16, then a tag and an inline length, which adds up to 32 bytes. The alignas and the 30-byte inline room exist only because a full long double, with its sizeof, has to fit in the buffer, along with a HeapText of pointer plus size_t. On the platform we target, long double is the 80-bit x87 format, so only 10 of its bytes carry the value. The texts we actually store, prices and dates like "2006/03/31", fit in 14 bytes. So I drop the alignment, shrink the inline room to 14, and copy only the 10 value bytes in setReadBack and in every reader. The readers must zero-initialise their long double first so the padding bytes are defined.

The heap form no longer fits as pointer plus size_t. I store the pointer and a 32-bit length instead, through small load and store helpers. The static_asserts in the source change to pin 16 bytes and 64-digit long double, so a platform with a different long double fails to compile instead of truncating values. Tests should cover numbers round-tripping through text, a 14-byte text staying inline, and longer texts going to the heap.